After compaction, rows whose long values (memo/LVAL columns) sit on the same data page can come back with a broken value header. Every long value must survive compaction intact, however many of them share a data page, so the compacted file reads back correctly.

In compact, for each column plan I walk plan.values one at a time. For each value I store it with storeLongValue, take a fresh copy of its data page with file.page(v.page), patch the 12-byte header at v.headerOffset, and write the whole page. When two values share a data page, each copy probably comes from the unpatched page rather than the one just written. The second write then drops the first header, and the page is also written once per value.

I will store every value first and group the returned headers by data page in a map, as offset and header pairs. Then I copy each page once, apply all its patches and write it once. The map keeps the page writes in ascending order. Alongside this, LongValueSpace gains an owned set, so free-space updates only ever touch the column's own LVAL pages, and pages that fill up drop out of freeBytes. A test should compact a table with several long values on one data page, and with more than one long-value column, and check that every value reads back.